Preparing a three-dimensional analysis with many landmarks can take a long time, and today it cannot be cancelled once it starts. The three-dimensional shape-variable step should honour a cancel request the same way the other long steps of preparing an analysis do. A user who starts a large 3D run by mistake should not have to wait for it to finish.

Right now threeDimensionalFrame superimposes the groups, turns the specimens to the principal axes of the reference, and then calls getpw3d(axes.reference, turned) to get the shape variables. Nothing in that chain can stop. preparePooledAnalysis and prepareAnalysis are gaining an optional Progress pointer, and the two-dimensional partial-warp path will check it through throwIfCancelled. On the 3D branch, preparePooledAnalysis calls threeDimensionalFrame, so the pointer has to reach that function too. I take a const Progress* in both threeDimensionalFrame and the multi-group threeDimensionalScores. The header gives them a nullptr default, so existing callers, including the two-matrix overload, keep working unchanged.

The expensive part is probably getpw3d, so I pass the pointer on to it rather than polling between the coarser steps here. That means getpw3d has to accept the pointer; it still needs a look. A Cancelled exception has to go through the existing catch unchanged. That handler only catches Error and adds context to it, so it only stays clean if Cancelled is not an Error, which I should confirm. A test should cover two cases: a null progress gives identical scores, and a pre-cancelled progress throws Cancelled from the 3D path.